The FTP server is too permissive in three ways. A PASS that is refused after an earlier successful login leaves the session logged in, keeps any pending rename, and can even lift the account's read-only limit. Names that start with another drive's letter reach storage beyond the card. A passive data connection is accepted from any host. QUIT is also answered "530 Not logged in" before login. Wanted: a refused password ends the session, including a pending rename, and QUIT works at any time. Names off the card get the usual 550 reply for each command. Passive data is taken only from the control connection's host.

Today the login gate in Command lets only USER and PASS through before a login, so a client that has not logged in cannot even say QUIT. The FTP_PASS case sets c.rights to 0 and then only changes state when nx_ftp_login accepts. If the login is refused, whatever login came before stays in force: logged_in is unchanged, and rights is now 0, which means no restriction. A rename started with RNFR also survives. I want a PASS to end the old login up front. So I clear logged_in, set rights to 1 (read only) and call ReleaseRename, and only an accepted password starts a new login. QUIT joins USER and PASS as commands allowed before login.

File names pass to the file layer as given. Anything led by another drive's letter and a colon goes straight through, but FTP should serve only the card. I could push this into the file layer, but that layer serves other users who do need other drives. A check in each command branch would be easy to miss in one. So I add one small predicate, OnCard: an empty name, or a name whose second character is not ':', or a name whose first letter is 'a' in either case. I apply it once in Command before dispatch. The client's own folder set by CWD never leaves the card, and the file layer already refuses climbing above the card, so the leading letter is the only thing to check.

Each refusal should read like that command's existing failure, so clients see a familiar 550. OffCardRefusal maps RETR, STOR/APPE, DELE, RNFR, RNTO, MKD, RMD, CWD and NLST to their current texts and returns null for every other code. A null result means "no name to check", so commands without a file argument are unaffected. The check sits after the login gate and the 532 read-only gate, so those replies still win. CWD is the exception. It first drops its leading "/.." pieces and a trailing slash, and the name it then uses is what matters. So CWD is skipped in the general check and checked inside its own branch on dir, before Restore.

For passive mode, PassiveDataConnect currently accepts whatever arrives and unaccepts only when accept does not return NX_IN_PROGRESS. I need the data socket's owner. I find it by walking the server's client list via ServerOf, looking for the client whose data member is this socket. If the peer address differs from that client's control.peer_address, or no client owns the socket, I unaccept without reading. The port then keeps listening for the real client. PORT already insists on the control host, so this brings the two modes into line. Closing the listener instead would let a stray host cancel the client's transfer.

Edge cases I need to handle. A one-character name has its terminator at name[1], so it passes. "A:" and "a:" are both on the card. An empty argument passes, and NLST with no argument still lists. The drive check returns 550 before the code > FTP_APPE test, but because unknown codes map to null, 502 is unchanged for them. The test module's other pieces, the socket hand-over and the HTTP changes, are separate work and need nothing from this file.

Tests should pin down several things. After login, RNFR, then a refused PASS, RNTO must get 530. After re-login, RNTO must get 550 and the source file must remain. After a refused password, every command other than USER, PASS and QUIT must get 530, with logged_in 0 and rights 1. For anonymous, the sequence read-only, refused PASS, MKD must end in 530 and create nothing. Each naming command given another drive's letter must return its own 550 text, with CWD checked after its "/.." stripping. A passive connection from a foreign address probably wants a test too.